The save-game tests check which message each SAVE_DATA or LOAD_DATA failure shows, but they compare against bare numbers such as 102170 or 108090. These include a duplicate block, a bad file name, a missing file, a mismatched shape or type, a wrong layer or variable target, an unused slot, an out-of-range argument and an unwritable save folder. A reader cannot tell which message a number stands for. If the commands' message numbering moves, the tests silently disagree with it. The tests should name each expected message the same way the save and load commands do, so every case reads clearly and stays tied to the engine's own definitions.

The failure test holds a table of cases. Each case has a description, a script fragment and the number of the message the run should end with. The loop appends `one = 99` and `QUIT`, plays the script and compares `r.message()` with that number. A separate test points `save_dir` below a plain file so the folder cannot be made, and expects `102140u`. Every expectation is a bare literal: 102170, 102160, 102150, 102100, 102110, 108090, 108080, 102120, 108050, 108100, 108030, 101250, and 101000 twice.

The load and save commands, and the shared save-command support code, are moving their message numbers out of the persist save-messages header. They will now use a common message-numbers header under `base`, with the box texts staying in persist as separate text constants. The names change too: `kMsgNameTooLong` becomes `kSaveNameTooLong`, `kMsgArgumentRange` becomes `kArgumentOutOfRange`, `kMsgDamagedData` becomes `kDamagedData`, and so on. After that, the commands say which message they raise only by name. If the tests keep literals, they are the one place the numbers are spelled out twice. I would rather the tests include that header and use the same `msg::` names.

I could keep private named constants inside the test file, but that still duplicates the values and could drift. I could also include the old persist header, but the commands are leaving it, so the test would depend on something on its way out. Using the shared header means a renumbering follows on its own. The test then checks what it should: that a given failure raises the intended message, not any particular integer.

The mapping needs care, because the literals were the only record of intent. The duplicate block maps to `kBlockAlreadyBuilt`. The 33-byte name maps to `kSaveNameTooLong` and the folder name to `kSaveNameHasFolder`. The missing file maps to `kSaveFileCannotOpen` and the absent block to `kNoSuchBlock`. The other shape maps to `kDimensionSizeMismatch`, the other dimension count to `kDimensionCountMismatch` and the other type to `kBlockTypeMismatch`. A layer block loaded into a variable maps to `kLayerBlockIntoVariable`, and the reverse to `kVariableBlockIntoLayer`. Both the block of 1025 and the slot of 500 map to `kArgumentOutOfRange`. The missing layer maps to `kNoSuchLayer`, and the unwritable folder to `kSaveFileCannotWrite`. The unused memory slot maps to `kNotSaveFile`, which is less obvious from the description, so I will check that this name carries 108030. More generally, I need to confirm that each name holds the number the literal had, so the tests' meaning stays the same.

The `102140u` literal was unsigned. `fail` takes a `std::uint32_t`, so the constants are probably that type, and `EXPECT_EQ` against `r.message()` should compare without sign warnings. That still needs a look once the header exists. Several cases become longer once a name replaces the number, so the table entries need rewrapping to stay within the line limit. The wording of each case stays the same.

The tests should still pin down the same things. Each failure must end the run with its own named message, not a neighbour's. The two range cases must share `kArgumentOutOfRange`, which the new `report_out_of_range` helper in the support code raises for both. The folder that cannot be created must give the write failure, not the open failure. The case loop and the other save tests need no change beyond the include.